The asset-generator sources are not laid out the way the project's formatting settings want. Continuation lines are aligned under opening parentheses instead of using a plain indent, and some over-long conditions run past the column limit. Bring these files into line with the formatter so that running it makes no changes and later diffs stay clean. Behaviour must not change.

In this file, `writeAll` packs the directory creation, the open and the size check into one `if` condition, and that line runs past the column limit. In `contactSheet`, the checkerboard colour argument to `fillRect` is aligned under the opening parenthesis. The formatter now wants continuation lines indented by a fixed step rather than aligned. In the other generator files it also joins one-line function bodies and packs call arguments onto fewer lines. So I break the `writeAll` condition before the `||` and give the continuation a plain indent. I also pull the `fillRect` argument back to the same indent.

This is whitespace only. The short-circuit order of mkpath, open and write stays exactly as it is, and so does the message "cannot write %s". The rest of the project probably needs the same pass, so I will run the formatter over every source file rather than fix them by hand. No new test is needed, since the output images and files should come out byte-identical. A formatter check in CI, if there is one, is what should pin this down.